When the renderer fails in every mode and the program gives up after showing the "You need 3D Acceleration" box, the process still ends with a success status. Scripts and launchers cannot tell that it failed. It should end with a non-zero status in that case. When falling back to a window works, the status should stay zero.

Today, when every renderer attempt fails in MakeWindow, the code shows the "This application requires 3D Acceleration to run." box and sets mShutdown. The app has no record of why it shut down, so the run looks like a normal exit. I'm adding an int mExitCode to the app class, starting at 0, and setting it to 1 in that branch just before mShutdown. Any shutdown that does not set it keeps 0. Whatever turns this into the process's return value still needs a look, so that the field actually reaches the exit status.

In the test where the renderer fails everywhere, I'll assert that mExitCode is not 0 after Init, alongside the existing shutdown and lock checks. In the full-screen-failure test, the window fallback succeeds and mShutdown stays false, so I'll assert that mExitCode stays 0. That shows a recovered failure is not reported as an error.